The list query builder names its members with an m_ prefix (m_dialect, m_today). Other classes in the list code are moving to a trailing-underscore style at the same time. The builder should follow that style too, so the list code reads one way throughout. Its behaviour must not change at all.

ListQueryBuilder holds two members, a reference to the SqlDialect and the QDate used to complete short date texts. Both use the m_ prefix, while the list filter row and similar classes are being moved to names like grid_, boxes_ and picker_. Mixing the two styles in closely related code makes it harder to read and invites inconsistent additions. This is purely a naming cleanup. I rename m_dialect to dialect_ and m_today to today_, in the constructor's initializer list and in the member declarations. The member order stays the same, so the initialization order and any warning about it are unaffected.

Every use in the source file has to follow the rename. DateCondition reads today_.year() and builds QDateTime(today_, time). It calls dialect_.SqlDateTimeLiteral and dialect_.SqlDateLiteral. DayOf checks dialect_.engine(). I should grep for any other remaining m_ uses in the builder. No new test is needed. The existing query-builder tests should pass unchanged, and the build itself catches any reference I miss.